When several of the equalizer's filter sections are active and steady, the chain runs them one block after another. Each section's recursion leaves every sample waiting on the one before, so the processor sits idle. The chain should instead run consecutive steady sections together, sample by sample, to cut the cost per sample. The output must stay identical to the bit so that results do not change.

Right now CBiquadFilter keeps its one-sample step as a protected, non-static inline ProcessSample(float) that works on its own biquad member. So only the filter and its subclasses can run it. The equalizer's chain wants to interleave several sections, running section k on sample t - k. For that it needs the exact same difference equation applied to a record it holds. I will turn the body into a static inline ProcessSample(CBiquadRecord&, float) and keep the protected ProcessSample(float) as a one-line forward to it with the filter's biquad. Then the block loop and the chain share one routine and cannot drift apart: same order of summation, same flushing of zero or subnormal results to 0, same restart from silence on a NaN or infinite result. Copying the equation into the equalizer would risk small bit differences.

The chain also needs to write back the history it advances. GetBiquad is const, so I am adding EditBiquad that returns a mutable reference. It is meant for history only, and coefficients stay under the design path.

A test should compare the chain's output with the fast path on and off, bit for bit. That includes blocks shorter than the number of sections, a single section, and input that drives a section to a non-finite or subnormal value. The chain should also run under the same denormals environment as the filters' own blocks.